The "..." placeholder shown when no product or client is chosen is defined in several places: in both appointment pages of the RMA tasks form and again in the appointment scheduling logic. The logic saves an empty contact only when the client name matches its own copy of that placeholder, so if the copies ever differ, a literal "..." ends up in saved appointments. The "Nro. Registros : " count, the reason filter entries and the "Archivo sin información." notice are duplicated the same way. Each of these texts should be defined once, so the UI and the saving rules cannot drift apart.

The new-appointment page keeps a file-local kDots set to "..." and a countText helper that builds "Nro. Registros : " plus the row count. kDots is written into m_productLabel and m_clientLabel in many places: when the page is built, when the product or client edit is emptied, when a lookup returns no choice or an empty description, when loadRmaItem gets no RMA or finds no client code, and in clearNewAppointment. The appointment-list page has its own kDots for its filter labels. The scheduling code has a third copy, kNone. loadRmaItem uses it as the default product description and client name, and create() compares clientName against it to decide whether RMC_CONTACTO gets an empty string.

That comparison is the real problem. The client name that reaches create() probably comes from the label text on the form. The rule "store nothing if the label still shows the placeholder" then holds only while two unrelated literals agree. If someone changes the UI text and not the scheduling constant, the rule breaks without any error and "..." is written as the contact. The placeholder belongs to the scheduling rules, so it should be declared once in the scheduling header. I'll make it an inline const QString next to NewAppointment, with a comment saying that a client label still showing it stores an empty RMC_CONTACTO. Both form pages and AppointmentBook then refer to that one object. I'm putting it in scheduling and not in the receptionui helpers because the logic needs it and should not depend on a UI module.

The other duplicated texts move too. The page-local countText becomes a scheduling function for the "Citas anteriores" count. The list page's reasonFilterTexts, where entry 4 is "Reparo" and the combo index minus one is the reason code, also moves to scheduling, because that index-to-code mapping is a scheduling rule. "Archivo sin información." appears in printAppointments and in ServiceReprint. The reports header is a natural home for it, next to kBandError, so ServiceReprint needs to include that header. The two local dateEdit helpers differ only in whether a blank date is allowed. They become one helper with an explicit flag: true on the appointment list and false on the service search page, which keeps each page's current behaviour.

In the new-appointment page itself the change is mechanical. I delete the anonymous namespace and replace every use of kDots and countText with the scheduling versions. The ternaries stay as they are: an empty description or empty client code still shows the placeholder, and an empty chosen code in codeLookup still resets the label. The strings themselves do not change, so nothing visible to the user changes.

One edge case needs care. The comparison in create() is by value, so a user-entered client name that happens to be exactly "..." is still treated as not chosen. That was true before and remains true. Declaring the constant inline keeps it as a single definition across translation units, so there is no per-file copy that could drift.

Tests should pin down four things. First, create() with clientName equal to the shared placeholder writes an empty RMC_CONTACTO, and with a real name writes that name. Second, loadRmaItem with a blank RMA returns the placeholder for both the product description and the client name. Third, the count helper returns "Nro. Registros : 0" for zero rows. Fourth, the reason filter list has seven entries, starts with an empty string, and has "Reparo" at index 4.